The station log view stops updating once a station has a lot of output. After the per-station line cap is reached, new lines keep arriving but the view no longer shows them. Removing a station can also leave the view showing the wrong log, or part of one. Separately, during a run the image label describes the file as it is on disk. If someone replaces that file mid-run, the label no longer matches what the devices are actually being burned with. The log view should always follow the selected station's latest lines. While a run is going, the image label should describe the bytes in use, and between runs it should describe the file.

Today `ShowLog` remembers the row it last drew and how many lines it had drawn, `mLogShownLines`. On the next refresh it appends lines from that count up to `lines.size()`, and it redraws fully only when the row changed or the list got shorter. `TBoard::Append` keeps each station's `Log` capped by dropping the first line when it grows too big. Once the cap is reached, the size stops changing: each new line pushes an old one out. So the count never grows, the loop appends nothing, and the view freezes. Keying the view on the row index has its own problem. After a removal, the same index points at another station, and the view appends from the old station's count.

The fix is to count lines ever added rather than lines held. `TBoardStation` gets a running `LogTotal` that `Append` bumps, and the view remembers which station it drew and the total it had seen. Each refresh then works out how many lines are unseen. If that number is negative, or larger than what `Log` still holds, lines the view never showed have been trimmed away. In that case, and when the station differs, it redraws the whole text. Otherwise it appends just the tail. I would rather do this than compare the first line's text or always redraw: redrawing a long log on every display frame is wasteful, and matching text is fragile because timestamps can repeat.

I am keying on the station pointer instead of the row. That raises one edge case. After `RemoveSelected` frees a station, a newly added one could be allocated at the same address and be mistaken for the old one. So removal clears `mLogShownFor` to null, which forces a full redraw. I am also making the cap a `TBoard` member, `LogLinesKept`, instead of a file constant, so a test can set it small. Trimming becomes a while loop so that lowering the cap takes effect at once.

For the image, `TBoard` already holds a snapshot of the bytes for the run. `ShowImage` should prefer that snapshot whenever a run is active, showing its file name, byte count and a short SHA-256. Between runs it falls back to the path on disk. The label has to be refreshed at the points where that state flips: after `StartAll`, after starting a single station in `ToggleStation`, and in the `AllStopped` handler.

Tests should cover four cases. With a small `LogLinesKept`, adding lines past the cap must keep the view's tail in step with `Log`. A burst of more new lines than the cap holds between refreshes must trigger a full redraw. Removing a row must show the next station's whole log and nothing of the old one. During a run, the label must keep the snapshot's size and hash even after the file on disk changes, and after the stop it must show the file again.